The converter knows only one way to turn spreadsheet rows into MARC records. It insists that title, ISBN and price are all mapped, and at the end it reports just a count of rows that gave no record and the first reason. We want a second, recommended rule set that the user can choose instead of the current classic one. Under it only the title must be mapped, an agency code can be supplied for the record, and each record gets a unique control number. Rows that still produce a record but have problems should be flagged as warnings. The run should also yield a per-row report listing each failed or warned row with its title and ISBN, so cataloguers can fix the source data. The classic behaviour must stay as it is.

Today each worker composes a row into a RowResult that carries only the record or a failure string. RunConversion counts failures and remembers the first one. MessageFor then builds the end text from written, failed, the first failed row and the cut note. CheckRun and MessageFor both use RequiredMapped, which insists on 200a, 010a and the price code. Nothing records which rows went wrong beyond the first one, and a record that was built but is doubtful cannot be told apart from a clean one.

The composition side now takes a Rules value in CompositionContext, along with agencyCode and recordNumber, and ConverttoMarc accepts an optional warnings vector. So the job here is mostly plumbing. Work copies input_.rules and input_.agencyCode into the context and sets recordNumber to row + 1 before each ComposeRow, so the recommended 001 differs from record to record. ComposeRow passes a local warnings vector and moves it into the result only when the record is built. The bad_alloc path can keep its short initializer, since the new members default to empty.

For the report I need the title and ISBN of the troubled rows. I take them from the raw cells through columns_[d200a] and columns_[d010a], guarded for a negative index and for a row shorter than the column. I fill them only when the record is empty or warnings exist, so clean rows pay nothing. Both go through OneLine, because the report is tab-separated and one line per row, and a cell with a line break would break it. For the same reason ReportText also runs each note through OneLine before joining with "；". Results are consumed in order, so RowReport entries land in row order: failed rows get their failure as the single note, and warned rows get their warnings and bump warned.

RequiredMapped takes the rules. Under Recommended it marks ISBN and price as already satisfied, so RequiredFieldsMessage can only complain about the title. I prefer that to a separate check function, because CheckRun and the message must agree. The RunOutcome comment should say so.

The Finished message I restructure into one EndMessage built step by step. The classic texts and icons must come out exactly as before: kDoneText plus the cut note when nothing failed, and the failure sentence plus the cut note otherwise, with Warning whenever something failed or bytes were cut. Under Recommended I add a sentence with the warned count, worded differently depending on whether anything failed, and a warning also raises the icon. The explicit classic override keeps Information when nothing failed and nothing was cut. details carries ReportText whenever the report is non-empty, which happens in classic too when rows fail. The window probably needs to show details, and that still needs a look. The CLI gains the rule, agency and report options and writes the report file.

Tests should pin down four things. First, RequiredMapped and CheckRun under both rules, including a recommended mapping with only 200a. Second, the exact ReportText header and line format, including a title holding a newline. Third, every Finished message variant with its icon, showing that the classic texts are unchanged. Fourth, that warned rows count toward written as well as warned, that failed rows never do, and that report entries keep the row numbers from 1 in order.